The editor canvas has two separate drawing paths for bitmaps, one for 100 % scale and one for every other scale, both for plain or strip/cut-out bitmaps and for rotated ones. They are meant to agree, but nothing makes them, and a fix to one can miss the other. I want a single behaviour for every scale, with identical output at 100 %. While in this area, the text-entry popup should appear at the control's on-screen place and size when the editor is scaled. Host value changes should never leave a control un-repainted.

Today `DrawBitmapAt` checks `scale_ != 1.0`. When it is true, it takes the image from `DeviceImage(bitmap)` and clips `ToDevice(dest)` against `ToDevice(drawArea_)`. It places the picture by a scaled origin, `ToDevice(dest.left - sourceX)`, and blits from `c.left - originX`. Otherwise it clips `dest` against `drawArea_` directly and reads `bitmap.image` at `sourceX + c.left - dest.left`. `DrawRotatedBitmap` splits the same way. The scaled branch works out the editor-space top-left from the centre and half the bitmap size, converts it to device space, and adds half the device image size. It also scales the source offsets. The unscaled branch passes `centreX`, `centreY` and the offsets straight to `BlitRotated`.

The scaled branch is the general one. When `ToDevice` is the identity and `DeviceImage` hands back the bitmap's own image at 100 %, it collapses to the unscaled branch. For `DrawBitmapAt`, `c.left - (dest.left - sourceX)` is exactly `sourceX + c.left - dest.left`. For the rotated case, `centreX - width/2` converted and then increased by `Width()/2` gives back `centreX`, provided both halves round the same way. I still need to confirm that `ToDevice` really is exact at 1.0, that `DeviceImage` returns `bitmap.image` there, and how `bitmap.width / 2` divides compared with `image->Width() / 2` for odd widths. If they divide the same way, the centre comes out unchanged. So I can drop the special case and always take the scaled path, keeping one piece of code that the 100 % case exercises all the time.

I am not writing it the other way round, with unscaled as the base and the scale bolted on. The whole point of the scaled origin is that strips and cut-outs of one picture line up across separate draws, and that property should hold at every scale. The comments move up onto the functions, noting that every conversion is the identity at 100 %. That way nobody reintroduces a fast path thinking it changes anything.

The edge cases should keep their behaviour. A null surface, a missing image or an empty clip still return true without drawing, and the rotated call still returns true when nothing is drawn. Clipping to `drawArea_` now always happens in device space, which at 100 % is the same rectangle.

Related spots need the same treatment. The Win32 text-entry popup is created from `control->DrawRect()` in editor coordinates, with a font of `style.size`. Both need `ToDevice` so the box sits over the control when the window is scaled. Separately, `IControl::ApplyHostValue` calls `MarkDirty` before `SetRedrawPending`, so a paint pass that clears the request between the two can leave the control looking clean. `IBypass` already has a private `RequestRepaint` that raises the request first. I'll move that helper into `IControl` as protected, use it in `ApplyHostValue` and `SetHidden`, and delete the `IBypass` copy.

Tests should pin pixel-identical output at scale 1.0 before and after. They should cover frame strips with non-zero `sourceX`/`sourceY`, dests partly outside `drawArea_`, and rotated bitmaps with odd and even widths plus fractional source offsets. At a scale such as 2.0, adjacent strip slices drawn separately should meet with no gap or overlap. A host value applied during a paint should still leave the control dirty afterwards.